The console learns of progress from the answer dispatcher only as raw answer kinds. When it is told to "resume" on a kind, it cannot tell a finished job from a failed one. A blank check that finds data looks the same as one that passes. A revision readout, which nothing waits for, still resumes. Any recognised engine reply counts as the end of its job, even though a job's answers arrive in many messages. On adapter trouble the dispatcher also quits the application or opens the device dialog itself, and a good adapter check says nothing at all. The console should hear in plain terms which job ended or failed, that the programmer is ready, and that the adapter failed or is incompatible. What to do about each should be the console's decision.

Today `AnswerDispatcher` ends most paths with `m_host.resumeOnJob(message.kind())`. That covers an operation end ('D'), a blank-check result ('F') whichever way it came out, a revision readout ('S'), and, in `other`, any reply for which `m_engine->handleReply` returns true. The host gets a character code and nothing else. On identification, an adapter word of 0 or 0xFFFFFFFF shows the disconnect and the "Adapter error" warning, then calls `quitApplication(0)`. An adapter check with byte 1 set shows the incompatible-adapter warning and opens the device dialog. When byte 0 is 1 it simply returns.

The cause is that the host interface is cut along the wire protocol, not along what the console cares about. A blank check that reports a non-blank address resumes exactly as a blanked one does, so the console cannot mark it failed. Revision readout is no job, yet it resumes one. The engine's replies are worse still: the first recognised answer resumes the job while the rest of its data is still coming. Quitting the application and opening a dialog are UI decisions that the dispatcher has no business making.

So I am reshaping `AnswerHost`. It gets `jobEnded(int)` and `jobFailed(int)`, both taking a `JobCode`, plus `programmerReady()`, `adapterFailed()` and `adapterIncompatible()`. These replace `resumeOnJob`, `quitApplication` and `openDeviceDialog`.

In the dispatcher the changes follow from that. An operation end reports `JobCode::Program`. The blank check reports `JobCode::BlankCheck` as ended when the address matches the tag, and as failed otherwise; that includes a message too short to hold an address, which must never read as blank. Revision readout reports nothing. `other` only forwards to the engine, because the end of a job belongs to the engine or the progress display. `OperationHost` gets the same two job calls so engines can report their own ends. An adapter check that passes now says `programmerReady`. An incompatible one just calls `adapterIncompatible`, so the `IncompatibleAdapter` text index leaves the dispatcher, and the host probably shows that warning now. On adapter failure the dispatcher keeps the disconnect and the "Adapter error" warning and hands the rest to `adapterFailed`.

I could have kept `resumeOnJob` and added a success flag. That would still leak answer kinds into the console, and it would still resume on every engine reply. Explicit calls are clearer.

Edge cases need care. While the operation clock reads 0 ms there is no time log, but the job still ends. The adapter check with byte 1 not equal to 1 still goes to the engine as before.

Both recording hosts need the new overrides, in the dispatcher tests and in the engine drop-in tests. The dispatcher test needs `AnswerKind.h` for `JobCode`. The tests should pin down:
- "ended Program" after the time log, and alone when no time is logged;
- "ended" for a blank flash and "failed" for a non-blank or truncated one;
- no job event after any revision readout;
- an empty host log after engine-bound kinds;
- "ready" for a good adapter check and a single "adapter incompatible" for a wrong one;
- "adapter failed" in place of the quit.

In the drop-in test, the wrong-board case should now also see "ready" once the second image's adapter check passes. I would use `QTRY_COMPARE` there, because the answer arrives asynchronously.